When registering the shell extension fails because a file manager entry cannot be written, the user gets only a bare failure code and no word on which file it was. A refusal from qvshell also names the verb by its internal identifier, such as "extract-here", instead of the label the file manager showed, "Extract here". Both messages should name what the user actually sees.

Right now InstallFileManagerEntries returns a plain bool. It gives false both when the library path has no slash and when WriteDesktopFile fails for some entry, so the registration caller cannot tell the user which entry failed. I'll add an optional out-parameter that defaults to nullptr. It is cleared at the start, so an empty value after a false return means there was nowhere to write the entries. When a write fails, it is set to entry.path. Callers that pass nothing behave as before. The registration code can then turn that into a message box naming the entry's path, or a note about the missing folder when the value is empty.

For the verb label, I'll look the verb up in Verbs(kMaxDrives). That is the same table the entries are built from, so the label matches what the file manager showed. Using the maximum drive count means a verb for any drive number is found. An unknown verb falls back to the verb string itself. Tests should pin that "extract-here" maps to its display name, that an unknown verb comes back unchanged, and that a failed write reports the entry's path while a missing slash leaves the value empty.